A picture that exceeds the size limit is reported as "Out of memory.", which misleads users: nothing ran out, the file simply asks for too many pixels. The limit is also tied to bitmap and RLE quirks rather than being one rule for every format. Such files should get their own clear message that states the limit, and that limit should be generous enough for large real pictures.

Right now DecodeBitmap checks FitsPictureLimit and, when it fails, returns OutOfMemoryText. That is the same message as a genuine failed allocation, so a user cannot tell a refused oversized file from a machine short of memory. DefaultPictureLimitPixels is 1 << 27, and its comment explains it by what a few bytes of RLE8 can request. The picture reader has its own CompressedPictureLimitBytes, and its comment also says everything beyond it is "Out of memory.". I want one pixel limit for every format, 1 << 28 pixels, which is 1 GiB at 4 bytes a pixel. Past that limit the result should be a dedicated message: "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384)." I'll expose it as a function so other readers and tests use the same text instead of copying the string. "Out of memory." stays, but only for allocations that actually fail.

The ReadBitmapFile comment that lists the errors has to change to match. The bitmap tests that expect "Out of memory." also need updating: the 60000 x 60000 RLE case and the one where SetPictureLimitPixels is lowered below the 1-bit 8000 x 8000 mono file. Both should now expect the new text. It also matters that the too-short-file check still runs before the limit check, so a truncated huge uncompressed file still reports "Stream read error.". The number in the message is a hard-coded literal, so it has to stay in step with the default constant. Even when the fuzzers lower the limit with SetPictureLimitPixels, the message still states the default.